No test covers running `install` from a drive letter that `subst` made. Such a letter exists only in the logon session that made it. If the service entry records the executable by that letter, SYSTEM cannot find the file when it starts the service at boot, and the service does not start. I want an end-to-end test on real Windows that installs through such a letter. It should prove that the entry names the executable at its resolved location, and that uninstall still removes the entry. Under Wine it should be skipped.

The installed-service tests copy the executable into Program Files with `ProgramFilesCopy` and run it with `install`. They check that `entryImagePath()` equals the quoted `copy.exe()`, ignoring case, and that `entrySettingsProblems()` is empty. Then they run `uninstall` and expect `serviceEntryError()` to report `ERROR_SERVICE_DOES_NOT_EXIST`. Each of these runs uses the real path, so none of them shows what the entry holds when the installer is reached through a letter that only this session knows. That is the case that breaks at boot. A `subst` letter is a DOS device defined for the logon session, and the service control manager starts services elsewhere, under SYSTEM.

To reproduce this in a test, I need a session-local letter that points at the copy's folder. I'll write a small RAII class, `SubstDrive`, instead of running `subst.exe`. It calls `DefineDosDeviceW` directly, so no child process is needed, a failure comes back with an error code, and the destructor removes the definition with `DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE`. The exact-match flag means only our own mapping is removed. The class strips a trailing backslash from the target before defining the letter. It takes the first letter that `GetLogicalDrives` reports as free, scanning from Z down and stopping before D, so it stays away from the low letters that real drives usually hold. If no letter can be defined, it records a problem string naming the folder and `GetLastError()`. When every letter is taken, that code may come from whichever call last failed, which is acceptable for a diagnostic. Copying and assignment are deleted, so the mapping is removed exactly once.

The test first asserts that the service is not installed yet, because it installs for real. It makes the copy and defines the letter, then builds the executable path through the letter from `kServiceName`. It runs `install` through that path and compares the entry with the quoted resolved `copy.exe()`, ignoring case. If they differ, the failure message prints the entry, so the wrong value is visible at once. Uninstall goes through `copy.exe()` rather than the letter, so cleanup does not depend on the mapping, and the test then checks again that the entry is gone.

Under Wine, `DefineDosDeviceW` makes the letter but no file opens through it. The test is therefore wrapped in `WINTEST_WINDOWS_ONLY`, and the skip reason points to `FolderRuleTest.InstallNamesTheExecutableWhereItResolves` as the native proof of the rule. I still need to check that this test exists and covers resolving the path.

The installer is what must produce the resolved path: it has to turn its module path into the final path before writing `ImagePath`. I still need to look at how install obtains and normalises its own path. If it writes the module name exactly as given, this test will fail and the install code needs to change with it. What the test must pin down is the boot-time view: the recorded image path never contains the session's letter and matches the real Program Files location.